The editor gives no way to set or clear a program's flags, such as its favourite-group membership, from the Edit menu or the list's context menu. Users have to do this by some other route, and the tree pane does not follow when favourite membership changes. Flag editing should appear as a submenu in both the Edit menu and the right-click menu. Its shortcuts should be explained the way edit keys already are. Choosing a favourite group in the tree should list its programs and stay current as programs change.

Today the main frame hands the Edit commands to CEditActions. It builds that object after CreateActions and fills the Edit menu from it with FillMenu. In keyPressEvent it asks only CEditActions to ExplainKey, so nothing carries program flags. Adding flag commands to CEditActions would make a broad class broader. I'd rather put them in their own class, CFlagActions, held by the frame next to m_pEditActions and exposed through GetFlagActions, much as the other command holders are. The class comment has to say that the Edit menu's Flags go there.

The frame creates it from itself and the list view right after CEditActions, before CreateMenus, because the Edit menu needs its submenu. The same submenu is appended after a separator to the edit context menu. The destructor deletes it next to m_pEditActions. keyPressEvent builds the QKeySequence once and tries CEditActions first, then the flags. Both are guarded for null in case keys arrive before construction.

The tree also has to follow favourites. The frame wires FavouritesRequested to ShowFavourites, and ProgramsChanged back to RefreshFavourites. The list has to emit ProgramsChanged on program row or value touches. A value change can also move a program in or out of a listed favourite group. So Refresh must rebuild rows, not just texts, when the listing goes by value.

Tests should cover these points:
- The submenu appears in both menus.
- A flag shortcut is explained rather than swallowed.
- Setting a favourite flag while that group is shown adds or drops the row.
- The tree refreshes after program edits.